When the program is killed, crashes, or is stopped by SIGINT or SIGTERM, its private working folder of extracted archive items stays in the temporary folder forever, and these pile up. Interrupted runs should clean up after themselves. Later runs should remove folders left by dead runs without touching folders of runs still going.

Right now WorkingFolder makes its folder on first use and removes it in the destructor. That only happens on a normal exit. A SIGINT or SIGTERM ends the program before the destructor runs, and a SIGKILL or crash leaves nothing able to clean up. For the signal case, the interrupt cleanup already removes temporary files on SIGINT/SIGTERM. I can register the working folder with it too, through folder versions of RemoveOnInterrupt and KeepOnInterrupt. Main must install that cleanup before the program starts.

For killed runs, a later run has to tell an abandoned folder from a live one. Putting the process number in the folder name won't do, because process numbers get reused. So each run holds a lock on a file inside its own folder for as long as it lives, and keeps the descriptor in lock_. The kernel drops the lock when the process dies, however it dies. At start, RemoveAbandonedWorkingFolders scans the temporary folder. It removes only folders owned by this user whose lock nobody holds. The lock file needs a name that no working file can get. Since fileFor never produces ":", ":lock" works. A subtle case is a folder just created whose lock is not yet taken, which the scan could wrongly remove; I need to look at the order of creating and locking. Tests should check that a run being stopped leaves no folder, and that a stale folder is removed while a held one survives. They should also account for the lock file when checking that a folder is empty, by ignoring it.